Bidirectional control characters such as the right-to-left override or the directional isolates are invisible in the editor, yet they silently reorder the text after them, so source can read differently from what it actually contains ("Trojan source"). They should show as visible marks, the way NUL and form feed already do.

The editor already draws characters that would otherwise show nothing, such as NUL and form feed, as visible marks. It handles the line separator as a separate case, so that nothing hides from the caret. The bidirectional controls are probably not in that set. They still act on the layout: an override or isolate flips the order of what follows, and nothing on screen reveals why. I want these controls to be handled like the other invisible characters, drawn as marks in their logical place rather than acting on the text. Warning alone would leave the misleading order on screen. Stripping them would change the file.

Ordinary right-to-left letters must keep their normal rendering. Only the control characters should be affected. The embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) both need covering, and I'll check whether the marks and direction handling need any work elsewhere. Alongside this, opening a file that contains such controls should say so in the window's status bar, while a file with only right-to-left letters says nothing.

The test adds rows to invisibleCharactersShowAsMarks_data for U+202E, U+202A, U+2066 and U+2069. Each row carries the same second-column value as NUL and form feed, unlike the line separator.